When the log folder cannot be written, a burn-in run on the page or from the command line reports a made-up cause from taking the log, not the system's real reason. Report only the log's own failure, with its true cause.

Today BurnInLogFile::Hold returns a LogHold. A lock failure for any reason other than another holder becomes a LogError with a fixed permission_denied or io_error code. CBIT::BeginRun and BurnInRun tell that error before Begin. Since the log failure is told once per run, the later error from Begin, which carries the real cause such as a full disk, is probably never seen. The hold is only there to keep other runs out, so its own faults add nothing.

I will make Hold return an optional holder message only for LockFailedError and stay silent otherwise. LogHold, m_holdFailed and the early TellLogFailure calls go away. Callers still refuse to start when another run holds the log. The header comment and the TakeLog comment need updating. A test should show that an unwritable folder gives one notice with the system's cause, and that a held log still blocks the run.